A saved game can only stand between turns, so saving while the die is rolling or the pawn is mid-walk loses where the turn was. Such a game should save at any point of a turn and, once loaded, carry on exactly as if it had never been saved. Files in the old format must still load.

Today the rules track nothing about where a turn stands. Throw only refuses when the game is not running or has no current player, so it can be called again mid-walk and reroll the die. PlayThrow always begins with a throw. A game loaded in the middle of a turn therefore has no way to resume the remaining steps. I will give the state a turn phase. Throw moves it to Walking, and Throw returns 0 unless the phase is AwaitingThrow. The last Step moves it to Settling, and EndTurn resets it. I will add FinishTurn, which plays out the steps still left, settles and ends the turn, and does nothing while the die is still to be thrown. PlayThrow throws only when awaiting and otherwise finishes the turn in progress. I am putting this in the rules rather than the screen so tests and loads share one path.

The header comments need updating to describe the phases and the new refusal in Throw. The saved file gains a turn section written after the random state, checked on load for a die and timers that fit the phase. Older files with no turn section load as awaiting the throw. Tests should save after the throw, after every step and after the walk. Each copy should then play on with identical host calls, players, board and random state.